Each dialog builds its top bar by hand, and the logo there is a plain label. This duplicates work across many windows, and the windows differ in how the logo and controls behave. I want one shared title bar with a logo that can be clicked, so every dialog looks and acts the same.

Right now this dialog's header stores PanelTop, ImageTopFrame and an ImageTopLog that is a QLabel, next to PictureButton pointers for ImageMini and ImageExit. The build code probably lays these out one by one, the way the login window's BuildTop does with MakePanel and MakeLabel. The same pattern repeats in every dialog. The login window is moving to a TitleBar from widgets/Titlebar.h that places the bar and hands the controls back. I'll do the same here. The dialog keeps a TitleBar by value as m_titleBar, and ImageTopLog becomes a PictureButton so it matches what the bar produces.

I'm keeping the public pointer names so the rest of the dialog still compiles. The bar fills them in rather than replacing them. The .cpp for this dialog still needs a look. Its BuildTop has to call the bar, and any DragMover install list that names ImageTopFrame or ImageTopLog has to drop them, as the login window does. Otherwise dragging may fight with the logo's click. A test should check that the logo, minimize and exit buttons appear at their old positions and that exit still closes the dialog.